Commands that take a list of integers ('1,2', a numeric vector or a cell) can only accept values in the 64-bit range. Anything larger is refused with "lies outside the 64-bit range". Some commands, probably the elliptic-curve isogeny ones, need integer lists of any size. I want a list reader that accepts arbitrarily large decimal integers and still refuses pieces that are not integers, with the same message.

Today `read_int64_list` splits the text with `split_component_list` and trims each piece with `trim_blanks`, skipping empty pieces. It checks every remaining piece with `is_decimal_literal`, strips a leading '+', and builds an `mpz_class` in base 10. Only after that does it refuse values that fail `fits_int64`. So the parsing already works at arbitrary precision. The 64-bit limit is just the final check. A second reader that returns `std::vector<mpz_class>` and stops before that check gives exactly what is wanted. I am not making the existing function generic or adding a flag, because its callers expect `int64_t` and its documented refusal message. I will move the per-piece check and conversion into a local helper so both readers produce the same "'<piece>' is not an integer" error and strip '+' the same way.

Edge cases stay as they are: blank pieces are skipped, '3 -4' is refused as a single piece, and '+7' reads as 7. The argument layer then needs a new reading kind and a matching constructor, which join values with `get_str()` and prefix errors with the label. Tests should check that a value beyond 64 bits round-trips exactly, that a non-integer piece is named in the error, and that `read_int64_list` still refuses large values.